When the service's log file cannot be opened, for example because the log path is a symbolic link or the folder is not writable, nothing is reported and every later log line is quietly lost. An administrator should be told once, in the place they normally look, which file failed and why. Also, text that comes from outside, such as a header or a process name, can break one log line into several or put terminal escape sequences into the log. Each logged line should stay a single line of readable text.

Right now CLogFile::Open rotates an oversized log to the ".old" path, initializes the line buffer, and then calls OpenForReadWrite or Create. Only when one of those succeeds does it set m_bLogOpen. If it fails, the function unlocks and returns false without saying anything. WriteKindLine then checks m_bLogOpen, finds it false, and drops every line. WriteKindLine also appends the caller's text exactly as given, so a CR, LF or escape byte inside it reaches the file and can split the record or act on the reader's terminal.

For the failure case I clear the platform's last file error before touching the files. After Unlock, if the log is not open, I read that error. If it is empty, I fall back to "cannot open" followed by the path, and I show one MessageBoxOk titled "SNXSVC" that starts with "CLogFile::Open()". A message is the right channel here because the log itself cannot carry the news. Clearing the error first means a reason left over from some earlier file operation cannot be mistaken for this one. The rename failure during rotation does not stop the open and does not by itself prompt the message.

For the text I pass it through the platform's VisibleText before appending. The timestamp, the kind and the trailing '\r' are added unchanged. The updated conf tests now expect error text such as "No such file" and "LoadToRam() failed" instead of "cannot read". So the file layer probably records real error strings now, and the fallback message here is only for when none was recorded. A test should check that a log path which cannot be opened produces exactly one message naming the path, and that a text containing newlines or ESC is written as a single line.